Two table-driven tests in the channel line-in test fixture each open every case with the same four-step reset: stop all playback, reset the channel, deliver pending messages, and clear the captured output. The duplication hides what the reset is for and invites the copies to drift apart. Each case should begin from one shared, clearly named reset that says a case starts on a stopped, empty channel with nothing heard yet.

Right now ALineInByHandGivesBackTheStateItFound and ALineInEndsOnTimeWhateverHappensToTheRowsAroundIt repeat the same sequence at the top of each loop iteration: playback.StopAll(), queue.ResetChannel(), Deliver(), then output.clear(). The order matters. Deliver() has to run after the stop and reset so the channel's resulting messages are handled before the case begins. Output is cleared last so nothing from that teardown is counted as heard. If a future table copies only part of this, or runs it in a different order, it would quietly inherit state from the previous case.

I'll move the sequence into a protected member function on ChannelLineInTest, next to Frames(), keeping the exact order. Each loop will then call it right after SCOPED_TRACE. A doc comment will state the intent: stopped, empty channel, nothing heard yet. The function belongs on the fixture rather than in a free helper because it touches playback, queue, output and Deliver(). Behaviour must not change, so both tests should pass exactly as before. Any other tables in the file with the same reset could probably use it too, and still need a look.